The file-scope objects in the WebSocket frame writer still carry a `g_` prefix: the masking-key generator and the striped array of per-socket write locks. The rest of the codebase is moving off that Hungarian-style prefix, with the test helpers also being cleaned up. These names should follow the plain naming style so the code reads consistently. Behaviour must not change.

In the anonymous namespace, `g_keys` is the `MaskingKeyGenerator` that `WriteFrameLocked` calls `Next(key)` on when `mask == 1`. `g_writeLocks` is the `std::array` of `kWriteStripes` (64) mutexes that `SocketWriteLock` indexes by socket number modulo the stripe count, with negative sockets mapped to stripe 0. Nothing is wrong functionally. The `g_` prefix just clashes with the naming used elsewhere. The same clean-up renames `g_now` to `fakeNow` in the dispatcher test and moves fixture members to a trailing underscore.

I'll rename the two objects to descriptive camelCase names: `maskingKeys` and `writeLocks`. I'll keep them as internal-linkage globals rather than wrapping them in an accessor or a singleton, because the goal is naming, not structure. Both live in an unnamed namespace, so nothing outside this file can refer to them. That means only their uses here need updating: the one `Next` call and the index in `SocketWriteLock`. No new test is needed. The existing frame-writing tests should still pass, including the masked-offer check in the dispatcher test.